When the panel stops answering in test mode, two things mislead the operator. The red button always says "Errore Seriale Premi qui", even when the link is a network address and not a serial port. Also, the input windows and the rest message keep showing the last state they had, as if it were still current. The button's wording should match the kind of link in use. When nothing comes back, those windows should show that their state is unknown until the panel answers again. Replies that arrive but cannot be trusted still prove the link is alive, so they should not be treated as lost.

In `Scambiato`, the branch for a silent line sets `Text3` to `V::Comando` and gives `TastoErroreSeriale` a fixed caption. Its tooltip differs only when `FormSeriale::NonIntera()` reports unreliable replies. The caption is a literal, so a network device gets the serial wording. Nothing in that branch touches `Allarmi` or `MessaggioRiposo`, so they keep the colours of the last answered cycle. Test mode can now be pointed at a network address through "Porta…", so both problems show up in practice.

For the caption I want a small free function that takes the device string and picks the wording by checking `IndirizzoDiRete`. It sits outside the class so the rule can be tested and reused, and I pass it `seriale.MSComm1.Dispositivo()`. For the windows I add `MostraSconosciuto`. It paints the rest message and `Allarmi` 0 through 45 in a new grey, `ColoreSconosciuto`. This colour is neither the button face that `AzzeraDisplay` uses nor any state colour, so "unknown" cannot be read as "at rest" or as an alarm. It also has to empty `coloriDelCiclo_`, because otherwise whatever the interrupted cycle had already decoded could be painted over the grey later. I call it only when `NonIntera()` is false. A garbled reply still shows the panel is there, so the display should not go blank for it.

I take the `FormSeriale` reference before these steps and then set the text and tooltip as before. A test should check that a network link produces "Errore di rete Premi qui". It should also cut the link after a read and confirm that the input windows and the rest message stop showing red and green. Once a cycle is answered again, the normal repaint should probably bring the state back, and I still need to confirm that.